When PageService::start fails to bind or listen on the TCP port after the Unix socket file has already been bound, the socket file is left behind on disk. A failed start should leave nothing behind, so a later start or another process is not blocked by a stale socket.

Right now start() checks the socket folder, then binds the socket file through impl_->door.server.bindSocketFile, and only then tries the TCP port on 127.0.0.1. That port is either any free port or config.port. If the port step fails, the failure path resets impl_->port and returns false. By that point the socket file already exists on disk, and nothing on that path clearly owns it or removes it. I still need to check what the failure branch and the server's own teardown do with a bound path.

The smallest fix is to reorder. Every check that can fail cheaply, the folder check and the port bind and listen, runs first. Binding the socket file becomes the last step, so once it succeeds nothing later in start() can fail, and the path belongs to the running service, which removes it on stop. The other option is explicit unlink cleanup in the failure branch. That adds a second place that has to know about the file and risks deleting a path we never created. One edge case remains: if bindSocketFile itself fails, the port is already bound. I need to confirm the failure branch releases the port and the listening socket, not just zeroes impl_->port. A test should set both a socket path and an occupied port, then assert that start() returns false and the socket file does not exist afterwards.